zv-standalone says how its audio plays only once, right after start. The engine now opens, loses and reopens devices in the background, so the one line printed at start can be wrong soon after: it may still be opening, it may fall back to another device, or the device may go away and return. Nothing on stdout shows this. I want a fresh status line each time the playing state changes. On exit I also want the number of times the audio device was opened and the longest wait the main loop left between turns, so tests can confirm the window never stalls on the device.

At the moment main() calls engine.start() and then prints a single line straight from engine.state(). If the stream is running, the line is "playing through <driver> "<output>" at <rate> Hz, <frames> frames", using the name from engine.settings().output. If not, it is "no audio: <message>". After that the main loop just calls engine.idle(). runWithoutEditor does this every 10 ms and the editor does it through onIdle. Neither path reports anything further. That worked when opening the device was a blocking call. The engine now moves through opening, running, stopping and closed one idle() turn at a time. So the real state changes after the one line has been printed, and nobody sees it.

Both the editor and the headless loop should drive the same per-turn work, so I'll wrap that work in a small object that owns the engine reference. Each turn it calls idle(), builds the status line, and prints it only when it differs from the previous line. Comparing the full formatted text makes any change visible, including driver, device, rate, buffer size or message, and keeps it from printing the same line every 10 ms. I'll keep the explicit report() right after start() so that an opening that finished inside start() is announced without waiting for the first turn. The alternative is to add change callbacks to the engine. That would push output concerns into the engine, while state() already carries everything the main thread needs.

There are a few edge cases. While the stream is still opening and not yet running, I print nothing. Otherwise a slow first open would show up as "no audio" and then be contradicted. When the stream is running, the message can still hold useful text, so I append it after "; " only when it isn't empty. The device name comes from engine.playing() and not from settings().output. The device actually in use can probably differ from the saved setting, for example after a fallback. The line goes into a fixed 2048-byte buffer, and snprintf truncates anything longer, which is acceptable for a status line. I flush after each print so a test that reads the log while the program runs sees the line without delay.

For responsiveness, each turn records the gap since the previous turn and keeps the largest. The first turn has no predecessor, so it does not count. In editor mode the gap includes whatever the editor's event loop spends between onIdle calls, and that is exactly the wait a window sees. I measure with steady_clock and report the result in milliseconds.

At exit, after editor.close() and engine.stop(), I print "the audio device opened N times; longest main-loop turn X ms" before the existing underflow and load line. This depends on the engine exposing opens(), playing(), and an opening flag in its state. Those belong with the engine's background opening work, and I still need to confirm they match what I use here. runWithoutEditor now takes the loop object where it used to take the engine.

The test should run zv-standalone against a private JACK server and cut the server off, by killing it outright or with a signal, then restart it. It should wait until the "playing through" line appears again the expected number of times. On exit it should parse the number after "longest main-loop turn " and check that it stays small, which shows the main thread never blocked while the device was gone and coming back. It should also check the open count that is reported.